The CLAP host tests check that every block shape keeps the output finite, but nothing checks that the output is independent of how the host cuts the stream into blocks. A host that sends odd sizes such as 1, 17 or 1023 frames should get exactly the same samples as one that sends steady 512-frame blocks. There is also no check that, once the plugin is switched off through its Bypass parameter and the fade has finished, audio comes back exactly as it went in. Both need tests that compare outputs bit for bit.

The existing `ProcessesEveryBlockShape` test only feeds blocks of various sizes and asserts `allFinite`. A bug that carried state wrongly across block boundaries, such as a smoothing ramp that restarts per block, a crossfade counted in blocks instead of samples, or an off-by-one at the block edge, would still produce finite output and pass. I want a test that catches that kind of error by demanding equality, not just sanity.

The obstacle is that the grain engines are randomly seeded, so two instances will not produce the same output for arbitrary input. I can avoid that without touching the plugin. In mid/side mode, a signal with identical left and right channels has a side of exactly zero, so the grains contribute nothing and the output is determined by the input alone. That lets two independent instances, each with its own `ClapTestHost`, be compared sample for sample. The other route is to reach in and fix the seeds. That would need test-only hooks on the CLAP side, and it would compare less of the real path. The VST2 host gets an equivalent test built on the same mid/side trick, so the two stay parallel.

The plan has four steps. I set "MidSide" to 1 before activating at 48000 Hz with block sizes from 1 to 1024. I then run a second of silence in 480-frame blocks so the stereo-to-mid/side switch completes before any signal arrives. Next I feed two seconds of sine plus seeded noise. Instance A gets the cycled sizes 1, 17, 333, 1023, 64, 2, which cover the minimum, the maximum minus one and uneven remainders. Instance B gets blocks of 512. Running the signal in place through a range of block sizes is needed twice, so I factor it into a small helper that clamps the last block to what remains. Because the helper uses `ASSERT_EQ`, it has to return void. I also need `<algorithm>` for `std::min` and `std::reverse`.

Equal outputs alone could hide a trivial pass, for example if both instances simply passed the input through. So I also require A's output to differ from the input signal, and to be finite. I compare the channels with `ASSERT_EQ` per sample and include the channel and index in the message, so a failure points at the exact boundary where the outputs diverge.

For power-off, I send a parameter event setting "Bypass" to 0.0 with the first of three 480-frame blocks. Together these cover well over the 20 ms crossfade, which is 960 frames at 48 kHz. After that I run the signal with the mixed block sizes, but with the right channel reversed. That makes the channels differ, so an accidental mid/side round trip or a channel swap would show up. Both channels must then equal their inputs exactly.

Edge cases I am watching: the final partial block where the remaining length is shorter than the next size, the 1-frame and 2-frame blocks, and making sure the bypass event is delivered inside a process call rather than through `setValue`, so the event path is what gets exercised. If the plugin's crossfade or mode switch is not sample-accurate, this test should expose it. I would then fix the processing rather than loosen the comparison.